When an alarm tone is destroyed while its worker thread is still stuck inside the sound device, for example at program exit, the thread is left running. If the device returns later, that thread keeps working. It polls or abandons the device, then closes and frees it, and it may ask the shared clock for the time. All of this can happen while the program's statics and libraries are being torn down, which risks crashes at exit. Once a thread has been left behind, nothing more should reach the device. The timing tests also need enough slack to survive a loaded machine running under sanitizers.

Today ToneThread starts a detached thread that owns the inner tone. The destructor sets `quit`, notifies, and waits up to kWaitFor for `ended`. If `ended` is not set in time, it returns and leaves the thread to the system along with the device. The comment accepts that the process ends without that thread. What it does not cover is the thread waking up afterwards. When the held device call finally returns, `run` carries on as usual. The device tone may poll again or call abandon, then `inner.reset()` closes and frees the device, and the clock may be queried. By then `main` may have returned, the sound library may be unloading and function-local statics such as the one in steadyToneClock may already be destroyed. That is late work against things that no longer exist.

The fix I want has two parts. First, there is a shared atomic "left" flag that the destructor sets when it gives up waiting. Second, a thin guard sits around the device and reads that flag before each of open, start, poll and abandon; sampleRate is passed through unchecked. Once the flag is set, open and start return false, poll returns Failed and abandon does nothing, so the call that comes back from the device leads to no further one. After its loop, the thread sees the flag and blocks forever on the condition variable instead of resetting the inner tone, so the device is neither closed nor freed. The process ends the thread. I considered putting the checks inside DeviceTone's loop, but the guard keeps the rule in one place and covers open, start, poll and abandon. The guard holds a shared_ptr to the flag, so it stays valid whatever order things go away in. The thread keeps `Shared` alive, as it already does.

When the thread does end in time, the destructor should join it rather than rely on detach. That means storing a std::thread member and adding the include. Joining gives a clean shutdown and lets the sanitizers see the thread finish. The constructor takes an optional flag so that whoever builds the guarded device can share it with the ToneThread. Otherwise the thread's own default flag is used. steadyToneClock becomes a never-destroyed heap object, because a left-behind thread may still ask it the time during static destruction.

There are edge cases. The flag has to be set before the destructor releases the lock and returns. The guard reads it atomically because the thread checks it without the mutex. A device that returns in the same instant the flag is set may get one more guarded call, which is refused. The forever-wait uses a predicate that is always false, so a spurious wakeup does not get it out.

For the test I use a device whose first poll blocks until the test releases it, with a call log that outlives the device. The test beeps, checks the log reads open, start, poll, then lets the tone go and checks that this took less than kWaitFor plus a second. Then it releases the device and sleeps past DeviceTone::kGiveUpAfter plus a margin. The log must still be exactly open, start, poll, with no abandon, no further poll and no "destroyed".

The existing timing tests use a bound of kWaitFor plus 100 ms. That is tight for sanitizer builds on a busy machine, where a thread gets its turn late. A beep stuck on the card would never return at all, so a bound of kWaitFor plus 1000 ms still tells the two cases apart. The pause before the second beep goes from 100 to 300 ms, so the thread has surely let go of the card.